The program's settings file is consulted from several places at different times. The records startup reads the player's part. The results exchange reads the server and site configuration again every time it connects or opens the results page. On close or on toggling marks, the player's settings are written back from the records state. The marks option, which belongs to the window, is kept in the records state. I want the configuration read once at start-up and used by every part of the program for the whole session. Saving should write the current values back to the file that was read.

Today `TRecordsController::RecordsStartup` finds the settings path itself and calls `ReadPlayerSettings`, which fills `records_`, including `records_.Marks`. The exchange controller has free helpers, `ResultsServer` and `ResultsSite`. Each of them calls `ReadResultsConfig` on demand: once in `CreateExchange` for the FTP host and port, and once in `N9Click` for the page to open. Writing goes through `recordsCtl_->WritePlayerSettings`, both from `FormCloseQuery` and from `MnuMarksClick`. So one file is parsed by unrelated code at unrelated moments. A file edited mid-session could give a new server but an old player, and the window's marks option sits in a records structure that has no use for it.

I want the main window to own one settings value, read in its constructor before any controller exists, so I give `TForm1` a `settings_` member initialised from `kv::ReadSettings()`. The exchange controller then takes a `ResultsConfig` at construction, built with `ResultsConfigOf(settings_.servers)`, and keeps it as `where_`. `CreateExchange` and `N9Click` read from `where_`, and the two on-demand helpers go away. I could have kept the lookup inside the exchange controller and cached it, but then the controller would still know about files. Handing it the finished config keeps it a plain consumer, and it is easier to test. `RecordsStartup` likewise takes the already-read `SettingsData` and applies it with `ApplyPlayerSettings`. `TRecordsController::WritePlayerSettings` disappears in favour of a `SaveSettings` on the window. It stores the current player and records directory into `settings_.data` with `StorePlayerSettings`, then writes with `kv::WriteSettings` to `settings_.file`, the same file that was read.

The marks option moves to `settings_.data.Marks`, read through `FlagOn` and set through `SetFlag`. `MnuMarksClick` still saves at once, as it did before. Closing still runs the save under `Guarded`, so a file that cannot be written is reported and the window closes anyway. `PlayerSettings` loses its own directory and HOME handling, which probably moves to shared XDG helpers such as `DataHome` and `MakeDirectories`. Those need checking, so that the data directory still resolves the same way.

Tests have to follow. The records test helpers read through `ReadSettingsData` plus `ApplyPlayerSettings`, and write through `StorePlayerSettings` plus `WriteSettings`. The results config test reads via `ReadSettings().servers`, and the assertions on the old config file list are dropped. It should still pin the weighting of the user, club and distro files and the environment override. The fuzz target should keep checking that name and directory round-trip through a write and a re-read, and that other sections in the file are handled as before.